The packer finds free rectangles in two ways: a plain scan of the bin's free-rectangle list, or a lookup through the rectangle index's size trees. Both should give the same layout. They may not when a free rectangle's width falls exactly on, or one step either side of, the least side of a part in a size-tree leaf and several rectangles fit equally well. The scan takes the first such rectangle in the list, but the indexed search may pick a later one. I want the indexed search to always choose what the scan chooses, so layouts stay reproducible whichever path runs.

The scan and the index should agree. `mv_pack` either walks the bin's free list directly (when `mv_layout_probe.linear` is set) or asks `bin.rect_index`. The index files rectangles into size trees by key (`mv_rect_index_key`) and, within a leaf, into `MV_RECT_PARTS` parts whose lower bounds `mv_rect_index_part_low` reports. The scan's rule for equal fits is simple: the first rectangle in the list wins. Whatever the trees do internally, they have to reproduce that rule, because it is what makes a layout deterministic.

The risk sits at part bounds. If a rectangle's side equals a part's least side, or lies one ulp below or above it, it can land in a neighbouring part, or be skipped by a descent that compares with the wrong strictness. It can also be visited in tree order rather than list order. Then an equal fit that comes later in the list can be taken before the true first. I expect the fix belongs in the index search, probably in how it bounds parts and breaks ties by list position. Changing the scan to match the trees would be wrong, because the scan is the reference behaviour.

To pin this down I want a test that runs the same packing twice, once linear and once indexed, and compares the placed position. I need a small helper that builds a bin by hand. Its first rectangle sits far away at (1000, 1000), 100 by 100, so island 1, the 10 by 10 piece, opens there and the bin's used extent overlaps nothing in the list I supply. The helper appends the given free rectangles and, for the indexed run, initialises an index with the same parameters as the packer would. It then calls `mv_pack` and returns island 2's position. The packing state of the islands from index 1 on is reset first so each run starts clean. Everything the helper allocates is freed afterwards, and it returns a `std::pair`, so the file needs `<utility>`.

For the inputs, island 2 is an A by A square with A = 1. The key comes from A plus the 0.02 gap, and I take the part lows of the next key up. For every part, and for the exact low and its `nextafter` neighbours on either side, I build one list. Slightly wider rectangles come first across one height class. Then come exact-width rectangles in several height classes, ordered so that a lower class appears later in the list, and a rectangle a hair wider sits among them. That arrangement makes tree order and list order disagree, which is what exposes a wrong tie-break.

The assertions are equality of the linear and indexed positions, plus a sanity check that the x coordinate is below 3. The supplied rectangles all start at x of 2.5 or less, while the far rectangle sits at 1000. So an x below 3 confirms island 2 went into one of my rectangles rather than the far region. Without that check both paths could agree trivially by falling back to the same distant spot.

Edge cases to keep in mind: the `nextafter` step toward zero versus toward infinity, so both neighbours of every bound are covered. Also the first and last parts, where a bound may coincide with a key boundary. `SCOPED_TRACE` with the part and step makes any failure point at the exact bound. The keys index used only to compute part lows must be freed too.